The clone report names each object's kind by decoding the text prefix of its plan key. This ties report wording to key spelling, so any new key prefix, such as a domain check, is named wrongly or not at all. Each plan node should carry its kind explicitly, so that the report, phase, rank and step code all come from one place.

Right now RunPlan fills result.kind from schema::key::KindOf(node->key). That parses the key prefix ("REL:", "CMP:", "CMT:" and so on) back into a report word. Meanwhile each planner sets phase, rank and stepCode by hand. PlanCollations, for example, writes rank::kCollation and "M_DOM", and PlanComments chooses between Phase::Final and AfterData with "A_TRG". Nothing ties these values together. Adding a prefix like DCK: for domain checks would also mean patching KindOf, and that is easy to forget.

I'm adding a NodeKind to PlanNode. A node_kinds header gives each kind its phase, rank, step code and report name, and a Node helper builds nodes from it. Late comments become a separate kind instead of a phase override. In RunPlan I read TraitsOf(node->kind).reportKind and drop KindOf, but keep NameOf for the name. Every planner has to switch to Node(...), because a default-initialised kind would report the wrong kind. A test should check that the report's kind for a collation, table and comment matches the old wording.